When printing, the "Maßstab" tab in the print dialog lets me pick a scale ratio but gives no hint that the drawing will be cut off at that scale. I only learn this after printing. The tab should warn while the chosen scale would cut the drawing off. It should also start out on the scale I chose last time, so I am not re-picking it every time.

Today CDrawingPrint::Ask builds a bare tab with a combo box of CPaperScale::Choices(). It parses the chosen ratio only after the dialog is accepted. It knows nothing about the drawing, so it cannot warn. In CDrawingPrint, only PrintOn computes the scaled page area and then reports cutOff afterwards, by comparing DrawingExtents with the area. To warn inside the dialog, Ask has to be given the database and the visible area. I will pull the page-area calculation out of PrintOn into a public PageArea. On top of it I will add a CutsOff, so the dialog and PrintOn share one calculation and the warning cannot drift from what actually prints. The tab becomes the shared PaperScaleChoice widget, which the PDF export path probably uses too. It is seeded with s_chosenScale.

In the edge cases, fit-to-page never cuts off. The page measured is the printer's layout as the dialog opens. If the user changes paper inside the dialog, the warning probably won't follow, and that is worth a comment. Callers of Ask need the new arguments. A test should check, for every ratio, page and orientation, that the warning matches whether the output actually cuts off.